The performance benchmark covers opening documents, page work, drawing the page window and the page and thumbnail views. It does not measure annotations at all. Nothing tells us how long it takes to repaint a window over a heavily annotated page, or to burn annotations into a page for saving and printing. That matters because annotated documents are common, and a slow repaint makes the viewer feel sluggish. The benchmark should time three things: a crowded page repainted at 100 % and fitted, one page drawn from a document full of annotations, and the burn-in. Each result should be printed beside its goal, as the other results already are.

Today the benchmark file times opening the 500-page G4 document, first pages, display-image page work, drawing a 1000 x 800 window at several zooms, and the page and thumbnail views. The harness registers each case with BENCHMARK and reads the times back through the ratio reporter. main then prints every result beside its goal. Annotation drawing is missing completely, even though the drawing code is being reworked: text masks now take a frame so that only the part inside the clip is rendered, and there is a shared helper for the painter's shown part. Without a number I can't tell whether that clip-aware work pays off, or whether a later change makes things slower.

I need a reproducible, dense workload. I'll write a generator that fills one page with 200 annotations. It cycles through every kind starting at kAnnotFreehand, uses the 16 annotation colours, widths 1 to 4, and random rectangles kept inside the page. Each item gets 20 points, a line of text, and a 12-point DejaVu Sans font (lfHeight -16). The random generator gets a fixed seed so every run draws the same page. The same generator with a page count gives 5,000 items over 100 pages, 50 on each, so I can see the cost when most annotations are not on the shown page. That per-page filtering cost should be small, which is why its goal is tighter: under 5 ms against 16 for the crowded page.

The repaint case follows the existing Draw setup. It uses a 1000 x 800 RGB32 window and a CDisplayImage built from onePage. In the fitted case the image is reduced to 800 / kHeight in grey levels. A CScreenFrame is filled with the zoom, page size, image pointer and display size. Each iteration opens a painter clipped to the window, draws the image, and then calls DrawAnnotationsOnScreen for the chosen page. Case 0 is 100 % at the page's top left, case 1 is fitted, and case 2 is fitted on page 37 of the 100-page set. The argument 7 passed to DrawAnnotationsOnScreen still needs a check against its signature; it is probably the selected item or the marker mode. I build the painter inside the loop on purpose, because a real repaint also opens a new one.

The burn-in case copies onePage on every iteration, because burning changes the image in place and reusing it would mean measuring a page that already carries the marks. If BurnInAnnotations returns false, nothing was burnt and the timing would be meaningless, so the benchmark skips with an error instead of reporting a fast, empty result. DoNotOptimize on the page bits stops the compiler from dropping the work.

Edge cases in the generator: between() takes the value modulo high minus low, so every range must be non-empty. The placement margins of 320 and 170 are larger than the biggest width (299) and height (149) that between can return, so no rectangle runs off the page. strcpy into lfFaceName is fine because the name is short. The items record pageWidth and pageHeight as kWidth and kHeight, so they are drawn in the upright frame.

I also add the annotation_drawing include, plus cstring and random, register both benchmarks in milliseconds, and print two lines. The first gives the repaint at 100 % and fitted (goal under 16) and the burn-in (goal under 100). The second gives the 5,000-item page (goal under 5). The header comment gets a sentence describing the new cases. For correctness, the drawing changes need a test that painting tile by tile matches painting the whole window, across orientations and rotations. The benchmark only measures speed.